The fuzz harness puts its scratch directory in /dev/shm whenever that exists, even when TMPDIR is set. libFuzzer can exit without running atexit cleanup, so these directories pile up in shared memory. When TMPDIR is set, the harness should use it, so that make fuzz can clean up afterwards.

Right now MakeDirectory picks /dev/shm first when it is a writable directory. It falls back to TMPDIR only when /dev/shm is unusable, and to /tmp last. RemoveDirectory cleans up with rmdir, but that depends on normal process exit. libFuzzer may end without running atexit, so qvfuzz.XXXXXX directories can be left behind in memory. The fix is to let a set, non-empty TMPDIR take priority. make fuzz can then point it at a directory it removes itself. I am changing only the order of the existing checks, not adding a new variable or cleanup path. That keeps plain runs on /dev/shm when TMPDIR is unset, or set but empty, and keeps /tmp as the last resort.

The make fuzz target probably needs to create and export TMPDIR and remove it after the run. I still need to check that. A test should confirm that with TMPDIR set, the scratch directory is made under it. With TMPDIR unset or empty, it should still be made under /dev/shm when that is writable, and under /tmp otherwise.